The settings read-back check accepts a settings file whose line endings are mixed. A lone CR or LF counts as a line break to some readers and not to others, so the same file can parse differently. The check should reject any line not ending in CR LF and name the offending byte.

Today CheckSettingsReadBack returns early if damaged_ is set, resets damagedSettings_ and records the check as SettingsBack. It then compares the text from ConfigurationText against what was written. Nothing looks at how lines end. A stray CR or LF can pass unnoticed, and a reader that treats it differently could see a different set of keys. I scan *file before the read-back comparison. A CR counts as alone when it is the last byte or is not followed by LF. An LF counts as alone when it is the first byte or is not preceded by CR. On the first such byte I call report_.Failed, saying CR or LF, the byte index and the file name from BaseName(Companion(".cfg")), and then return.

I stop at the first offender instead of listing them all, so the message stays short. For context I show the text from up to 20 bytes before the byte, using Shown, and clamp at zero so a match near the start does not underflow. Tests should cover a clean CR LF file, a lone LF at byte 0, a CR as the very last byte, and a lone CR in the middle of the file. Each failure case should check the reported kind and index.